The neighbour scan in the delay-vector search spends most of its time testing, coordinate by coordinate, whether each candidate in the first-coordinate band stays within the radius of the reference vector. It always compares 32-bit coordinates, even though for many series every coordinate lies within a range of 65535 or less. In that common case the test could compare twice as many candidates per vector instruction. Please make the scan faster for such narrow-range data, with exactly the same neighbour marks and stopping dimensions as today, and keep the wide-range case working as it does now.

Right now scan_fast calls first_excess on the sorted band between first_place and last_place. first_excess walks the 32-bit sorted_cols coordinate by coordinate, from k = 2 up to mto, and writes into kstop_sorted the first dimension at which each candidate leaves the radius. A candidate that never leaves gets mto + 1. A second loop then collects, without a branch, the band places whose stop value is greater than least into kept. The marking loop goes through kept, looks up kstop_sorted[i] through the kept index, and sets kstop and the mark bits by the original vector index.

The inner compare loop is the hot spot, and it runs on 32-bit lanes. The table struct is gaining a compact flag, a base, and sorted_cols16, which holds coordinate minus base in 16 bits whenever the built vectors span at most 65535. I will add a 16-bit version of first_excess that runs over sorted_cols16 and writes 16-bit stop values into a new kstop_sorted16 scratch array in Neighbourhoods. The per-candidate compare and select then runs on 16-bit lanes, so twice as many candidates are tested per vector, under the same clone attribute. I am not converting the whole table to 16 bits, because wide-range data still needs the 32-bit path. scan_fast will choose between the two on dv.compact.

The bounds need care. I will compute centre as ref[k] minus base in 64 bits, then take centre minus radius and centre plus radius, and clamp them to the int16 limits before narrowing. Every stored coordinate lies inside those limits, so clamping a bound that falls outside them changes no comparison. The lower bound is clamped only from below and the upper bound only from above. That is correct only if the centre itself fits in 16 bits. The reference is probably one of the built vectors, so it should, but I still need to check what reference and iref can be. The alive value mto + 1 and each k also have to fit int16, which is plain as long as MMAX is small.

Next, the stop values have to reach the marking loop. It would be awkward to have the marking loop read either a 16-bit or a 32-bit array depending on the path. Instead, during the gathering loop I will copy each candidate's stop value into kstop_sorted at position kept, widening it to 32 bits where needed. After that loop, kstop_sorted[q] belongs to kept place q, and the marking loop reads kstop_sorted[q] instead of indexing by i. On the 32-bit path this copy is in place. Since kept never runs ahead of i, it only writes slots that have already been read, and a candidate that is not kept is simply overwritten later. The store is unconditional, like the index store, so the loop stays branch-free.

Beyond this file, the table builder has to set compact, choose base, and fill sorted_cols16 in the same order as sorted_cols. That code probably lives with the code that sorts the columns, and I will check that base is chosen so that every coordinate minus base fits in int16. The new scratch array is already sized to NMAX, the same as the others.

Tests should check that the compact and wide paths give identical kstop values and marks for the same data. To do that, they should force the 32-bit path on data that would also qualify as compact. They should cover a candidate whose coordinate sits exactly at centre plus or minus radius, and coordinates at both extremes of the 16-bit span. They should also include a radius large enough to push both bounds past the int16 limits, and series whose span is just inside and just outside the compact limit. Finally, they should cover mlow = 1 and mlow above 2, so that least is exercised on both paths.